The image-encoder tests for PNG, JPEG and HEIF each repeat the same steps: encode the test raster with given settings, check that encoding worked, check that the file carries the standard sRGB profile, then decode it to look at pixels. The copies have drifted. The profile check sits in a different place in each test, and in the PNG test it comes after the pixel checks. Please fold this shared encode-check-decode step into one place, so every format test checks the profile the same way and reads only as what makes that format different.

Right now three tests in the ImageEncoder suite each call ImageEncoder::encode with settingsFor(format, quality), ASSERT_TRUE on the result, hand the bytes to ImageLoader::load, and somewhere compare iccOf(bytes, extension) with ImageCodec::srgbProfile(). The order varies. The PNG test checks the profile last, after its pixel assertions. The JPEG test checks it right after the decode. The HEIF test checks it after the alpha loop. The logic is the same each time, but a reader has to confirm that by hand, and anyone adding a format would copy whichever version they happened to look at.

I'll write a small file-local helper next to iccOf. It takes the RGBA bytes, width, height, OutputFormat, quality and the extension string. It encodes and returns std::nullopt if encoding fails. Otherwise it records the profile comparison with EXPECT_EQ, streaming the extension so a failure names the format, and returns ImageLoader::load on the encoded bytes. The return type is std::optional<PixelImage>. That assumes load returns something assignable to that type, which is probably true given how the tests dereference it. I still need to check the load signature. Each test then writes one line and does a single ASSERT_TRUE(image).

I'll return nullopt rather than assert inside the helper because ASSERT_* only works in functions returning void. An encode failure would then show up as the caller's ASSERT_TRUE(image) failing. That is a little less specific than the old ASSERT_TRUE on the encoded bytes, but it still fails the test. Using EXPECT_EQ rather than ASSERT_EQ for the profile keeps the same strength the tests have now: a wrong profile is reported, but the pixel checks still run. I considered returning both the encoded bytes and the image. None of the three tests use the raw bytes after decoding, though, except PNG's quality-independence check, and that can compare two fresh encode calls directly.

The PNG test needs the most rework. It used to encode once at quality 5 and compare that result with an encode at 150. I'll compare the two encode calls to each other, then call the helper at quality 5 for the decode. That means one extra PNG encode, which costs nothing at 9 by 4. It also loses the ASSERT_TRUE that made sure the quality-5 encode existed before comparing. Comparing two empty optionals would pass, but the helper's nullopt would then fail ASSERT_TRUE(image), so a broken encoder still fails the test. The JPEG and HEIF tests just swap their three lines for the helper call. HEIF keeps its clamp comparison between quality 300 and 100 as it is.

The extension strings stay exactly as they were: "png", "jpg" and "heic". iccOf depends on them to pick its reader, so a typo would turn into a false profile mismatch. The opaque PNG section further down and the JPEG colour-mean logic are not touched.

What the tests should still pin down is unchanged. Every encoded format must carry exactly ImageCodec::srgbProfile(). PNG must round-trip the premultiplied pixels exactly and ignore quality. JPEG must composite over black. HEIF must keep approximate alpha and clamp quality. The only new thing is that the profile check now runs the same way in all three, and its failure message names the extension.